The `slope_blocks` declaration runs past the project's column limit, so the formatter check flags this file. The same formatting drift appears in other sources and tests. The aim is for the formatter to report this file clean, with behaviour unchanged.

The signature of `slope_blocks` puts `data`, `codes`, `cov`, `residuals` and `z` all on the first line. That makes the line longer than the limit the formatter enforces. The continuation line carries only `ends` and `common`, so the line break sits in a place the formatter would not choose. I am moving `z` down to the continuation line, which keeps the first line within the limit and balances the wrap the way the formatter does. Parameter types, order and the `nullptr` default for `common` all stay the same, so callers are unaffected.

I could reflow the whole parameter list one per line, but that is not what the formatter produces for the rest of the project, and the formatter would just rewrite it again. The other files need only the same mechanical treatment: comment alignment, rewrapping, and joining short declarations. No new test applies. The check is that the formatter reports no diff and the existing tests still build and pass.